The game clock tests repeat the same four steps every time they end a Time-trial level: set the score, set the clock to zero minutes and one second, and advance one tick. The repetition appears in about half a dozen tests, sometimes twice in one test, and it hides what each test is actually about: the score a level ends on. I'd like the tests to say "the level ends with this score" in one readable step. The checks should stay exactly as they are, and the score each level ends on should be stated explicitly.

The GameClock fixture already has a small helper that advances time, Ticks, and owns a seeded World with its Game. Every Time-trial test that wants a level to end does it by hand. It writes Game.Score, sets Game.Minutes to 0 and Game.Seconds to 1, then calls Ticks(1) so the countdown reaches zero. That happens in TimeTrialPassesALevelAndCarriesTheSurplus, ScoreEqualToTheTargetPasses, MissedTargetEndsTheGame, CaptionsNameTheModeAndALevelOfAtLeastOne, and three times in TheLevelTargetStopsAtTheLargestValueAndLevelsGoOn. The only thing that changes between these copies is the score.

I'll add a protected fixture method that takes the ending score as a uint32_t and performs those four steps, with a short comment saying it stands for the last second of a Time-trial level. I'm keeping it inside the fixture rather than writing a free function, because it needs Game and Ticks, and those already live there. I'm also not adding a parameter for the remaining time. All the callers want exactly one second left, so an extra parameter would only add noise.

Two call sites need a little more care than simple replacement. In the surplus test, the score of 130 is currently set at the very start, before the board setup, the selection, and the first tick that checks the "0459" text. Moving it to the moment the level ends means the test now states the exact score the level finishes on. The expectation of 30 left over against a target of 100 suggests nothing in between changed the score, so this should not alter the outcome. Still, I'll confirm that the first tick doesn't award points. The second case is the final level end in the largest-target test. There the score is currently left at whatever surplus remained, 4000000000 minus High. That surplus is below High, so the level is missed either way. I'll pass 0 instead, which makes "this level is missed" obvious instead of relying on arithmetic the reader has to do.

Edge cases are mostly about types. The large score 4000000000u has to go through the parameter without narrowing, which is why the helper takes uint32_t to match Game.Score. The caption test sets LevelTarget to 20 and ends with 60. That relies on a target below 100 counting as 100, and the helper does not touch LevelTarget, so that behaviour is still what gets exercised. Similarly, MissedTargetEndsTheGame sets LevelTarget to 150 before ending with 149, and the helper leaves that untouched.

Nothing outside this test file should need to change. The game code is not being modified, only how the tests drive it. The Classic-mode and overflow tests that set the clock for other reasons keep their own setup, since they aren't ending a Time-trial level on the last second.

All existing assertions stay the same, so the tests continue to check the same things. A carried surplus. A score equal to the target passing. A miss causing one game over and resetting the target to 100 and the time text to "0500". A target capped at the int32_t maximum that still lets levels continue. The caption falling back to level 1. Each test should now read as the score a level ends on followed by its consequences, and running the suite should show that the refactor kept every outcome.